The crab, mime and robot fight pictures each wait a number of updates and then for the boss to be in view, but each spells that wait differently: two with their own latch flag, one by hand on the counter. I want one shared, obvious way to express it, with unchanged results.

Today the crab step keeps a mFoughtOn flag and sets it from CountTo(kFightUpdates). CountTo is true only at exactly the update'th count, which is why the latch exists. Once the flag is set, the step calls RollUntilInView on the crab's x against kCrabInView and saves crabfight.png when that returns true. The mime step copies the flag pattern. The robot step instead writes ++mStepUpdates >= kRobotPhaseUpdates inline. All three mean "from the Nth update on". So I'll give the base class a sibling of CountTo that increments mStepUpdates and returns true once it reaches the count. Then I'll drop both mFoughtOn members and use the helper in all three places. I won't stretch CountTo itself, because its exact-count meaning serves the pictures that fire on one update.

One difference: the old latch stopped counting after it fired, and now the counter keeps climbing. That doesn't matter, since only the >= result is read, and the counter is probably reset per step. Short-circuit order stays the same, so RollUntilInView still isn't consulted before the count is reached. A test should check that no shot is taken before the count, and that the shot is taken on a later update once the boss comes into view, not only on the exact update.